Opening a large part or assembly file (for example a plate with thousands of holes) freezes the window while its features recompute. No progress is shown, and there is no way to stop it. If the user gives up, the only way out is to kill the application. The wanted behaviour is this. While an opened file recomputes, a progress dialog shows how far along it is, and the window keeps repainting. Cancelling stops the recompute soon after. The document that was open before stays exactly as it was, and a German toast explains that the file was not opened.

Today `openFile` handles `qcpart`/`qcasm` by calling `controller->open(path, &error)` inside `survivesOutOfMemory` and gets back a plain bool. The controller reads the file, makes it the open document, resets history and recomputes, all on the GUI thread. During that the event loop never runs. Nothing repaints, no progress can be shown and no cancel can be taken. The comment on the out-of-memory path also says that failing while computing leaves a half-done document behind, which then gives way to an empty one.

The controller side is being reworked. Its new three-argument `open` recomputes the loaded document on a worker thread and calls an `OpenProgress` callback on the opening thread with done/total in hundredths of a feature. A false return cancels. The result is an `OpenOutcome` of Opened, Failed or Cancelled, and the new document only replaces the old one once it is complete. So on the window side I create a read-progress dialog titled "Bauteil wird berechnet …" and pass a callback that updates it. The callback sets the maximum to `std::max(total, 1)` so a zero total cannot give an empty range. It clamps the value with `std::min(done, total)`. It calls `keepResponsive` so the window and dialog process events, and it returns `!wasCanceled()`. Once the user has cancelled, I stop touching the bar so it does not reset or reopen. I close the dialog as soon as `open` returns, whatever the outcome.

The outcome handling splits three ways. Cancelled shows a toast naming the file that was not opened and the document that stays open (`controller->displayName()`), and returns false without a message box. Failed keeps the existing warning. The out-of-memory comment changes too. Because the swap now happens only after the recompute, failing while reading or computing leaves the previous document. Only failing while the new one is being shown can leave it half shown. The existing check that the document pointer changed still covers that.

The harder part is component reads. Opening an assembly makes the recompute load component files, and the component reader installed in `watchComponentReads` calls `readForeignFile`, which builds a progress dialog. That read would now run on the worker, and widgets must not be made off the GUI thread. I could give components no dialog at all when off-thread. But the GUI thread is sitting in the open's progress loop and processing events anyway. So when the current thread is not the window's, I marshal the read with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and it runs there with its own dialog. If the invoke fails, I fall back to a plain `importFile` with no dialog. On the window's own thread the read stays direct, because a blocking queued call to itself would deadlock. This needs `<QThread>`, and `<algorithm>` for min/max.

A few edge cases. The controller reports only while `watch.stop` is false, and it clamps so that reports never go back or past the end. My clamp is only extra safety. A cancel that lands right at the end still comes back as Cancelled, because the controller checks `watch.stop` after the thread finishes. Whether `keepResponsive` could re-enter something that opens another file is something I should still look at.

Tests should pin down the following. A controller-level open reports progress with a total of 100 × the feature count, and the reported values never go backwards. A cancel leaves the document pointer, its JSON, path, history, index and modified flag unchanged and emits no signals. A run-through emits all three signals with a one-step history. A GUI test opening the real plate after a box part should see the dialog, cancel it, and find the box part still open with the toast shown.